The check that the smallest window still shows a usable control bar lives at the tail of the long "what the person sees" test. It has to undo that test's earlier state first, and a failure there is hard to tell apart from the rest. It also proves "nothing lies over the bar" only by counting bright pixels on the play button, which depends on the glyph's colour. I want it as its own test, and I want it to confirm that the screen really shows what the bar draws, whatever the colours.

Today, after WhatThePersonSees checks the time label during playback, it continues in the same body. It turns off the fullscreen checkbox (full_chk set to 0), clears the MediaPlayer1 URL and waits for Image1 to reappear before it loops over 100×100 and 640×480. That is state repair, and it couples the layout check to everything that ran before. As a separate TEST_F, TheSmallestWindowKeepsAUsableBar starts from a fresh fixture. I expect that fixture already begins with the idle player and title picture, so the reset steps can go. That assumption needs a look: if the fixture does not start there, the loop is testing a different layout. The loop's layout checks stay as they are. It checks that the shown controls do not intersect each other and that the time label's shown text is not empty.

The overlay check is the weak spot. It takes a screenshot, crops the 再生 button and demands more than 20 pixels with gray above 200. That passes only if the glyph is light, and it says nothing about the rest of the bar. A better oracle is the bar itself. I grab the bar's own rendering and crop the screenshot to the bar's global rectangle. I count pixels whose RGB differs, masking with 0xffffff so alpha does not matter, and require fewer than a twentieth of the area. Anything painted on top of the bar shows up as a difference, whatever the theme. The 5% slack absorbs small rendering variance.

There are edge cases. If the device pixel ratio is not 1, the grabbed image and the screenshot crop may differ in size, and the per-pixel loop would read outside the crop. I probably want the test environment at ratio 1. The screenshot must also be taken after the resize has settled, for each size.